The connection settings dialog measures its texts for sizing when it is constructed, so the main window pays that cost at startup even if the dialog never opens. The dialog should still open at its design size of 353 by 278, or larger if its captions need more room, but that sizing should only happen when it is first shown.

Right now the TForm3 constructor ends by calling resize with the larger of 353 and minimumSizeHint().width(), and the larger of 278 and minimumSizeHint().height(). Computing minimumSizeHint lays out and measures every caption. The dialog is probably built while the main window starts, so that work happens at startup whether or not anyone opens it. I want the same size, computed later. I'll override setVisible. When it is called with true for the first time, as checked by a new sized_ flag, it does the resize and then hands off to QDialog::setVisible. I'm doing this in setVisible and not in the existing showEvent because the size needs to be set before the window is mapped. Resizing in showEvent could show the window at the wrong size for a moment.

The sized_ flag keeps a later reopen from overriding a size the user chose. Hiding the dialog never triggers the resize. The header has to declare the override and the flag. It should also give the 353 and 278 literals names as design constants. A test should build the dialog, load its settings, show it, and expect a size of exactly 353×278. That pins down that deferring the resize still gives the design size.